Levels the builder writes keep each texture record's contents value, but the format code has no named contents flags beside the surface flags. So a walker, and tests, cannot tell solid, water, lava, slime, player clip or trigger brushes apart. I want named contents flags so tests can check what a walker meets at a point.

The format namespace names only surface flags today, surfaceSky as 0x4 and surfaceNoDraw as 0x80, and then the FaceType enum. Nothing names the contents bits a texture record carries. The builder is starting to emit floor and ceiling slabs, liquid brushes, clip shapes and trigger shapes. The loader will probably keep each record's contents in a textureContents vector. A collision walker then asks what it is inside at a point. Tests compare against these values, so the bits need one shared name in the format namespace rather than magic numbers in each caller. I am adding solid 0x1, lava 0x8, slime 0x10, water 0x20, player clip 0x10000 and trigger 0x40000000, next to the surface flags. These are the standard values for this kind of file.

I still need to check whether the builder's own playerClipContents and triggerContents constants match these values, or should be replaced by them. A read-back test should pin the values down. It loads a small room with a pool and lava. It checks solid under the floor, over the ceiling and in a wall, water below the pool's surface, lava near the floor, and nothing in the air or just above the water. It also checks that no brushes are skipped.